With a larger desktop font, the main window's status bar breaks down. Its three texts (file count at the left, issue count in the middle, "Analyzed … ago" at the right) run into each other, or one is cut off outright. Each text should stay whole wherever the bar has room. Where it has not, only the widest texts should be shortened with "…", and none more than it must be, so nothing overlaps or runs past the edge. Separately, "Quit Tessaline" has no key on some desktop themes outside KDE. It should fall back to Ctrl+Q there.

Today the status bar is a horizontal layout: the left label, a stretch, the middle label, another stretch, and the right label with a fixed minimum width of 150 and right alignment. Labels report their whole text as their size hint. Once the font grows past what the window gives, the layout has no good answer. The labels either overflow into each other or get clipped mid-glyph. Rather than fight QLayout, I'd place the three labels by hand inside one line widget. The geometry would come from a pure function in this state header, so it can be tested without widgets. It takes the texts, the width, a gap, the right slot width and two callbacks: one measures a text, one elides at its end.

The fitting rule is the core. Narrow texts stay whole, and the rest share what is left equally. I sort the widths, peel off every text that fits under an even share of the remaining room, and the cap is whatever remains divided among the others. Only texts wider than the cap get elided. The middle text is centred between the left text and the right slot, which is 150 wide as before, when there is room. It is clamped so it never starts before the left text plus the gap or ends past the right text minus the gap. Edge cases are a missing middle or right text, which shouldn't cost a gap, and widths so small that the elider returns nothing. This header already declares `TextWidth` near the notice code, so I move that alias up beside the new `EndElider` and leave `MiddleElider` where it is.

A table test with 10-pixel characters should pin down these cases: whole texts at 800 with exact centring; just enough room; only the two widest cut to one width; all three cut; a missing middle; a missing middle and right. It should also assert that the texts never overlap. The Quit fallback gets its own small function, which drops empty theme keys and falls back to Ctrl+Q. It should be tested with no keys, empty keys and real theme keys.